The JPEG transform source files are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped declarations and calls have continuation lines that do not line up with their opening parenthesis. Some brace-initialised tables are hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to later changes and may trip any format check. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real differences.

The code here is correct, but its layout does not match the formatter. The clearest case is the `std::swap` loop in `transposeQuantTables`, which sits on one line past the column limit. The `kBlockMoves` table uses a hanging indent with three entries per row, where the formatter wants the elements aligned after the opening brace, two per row. `blockRows` has its parameter list split even though it fits on one line. The continuation of its `access_virt_barray` call is also one column short of the opening parenthesis. The sibling file has the same kinds of drift: the over-long `patchExifDimensions` and `jpeg_mem_src` calls, the `alloc_small` call in `requestWorkspace`, a condition in `makeGrey` that is wrapped but fits on one line, and the padding in the `kUpright` table.

I am only re-wrapping and re-indenting. I could hand-tune each spot, or add `// clang-format off` around the tables to keep their column look, but either would leave the files disagreeing with the tool again. Simply accepting the formatter's output is simpler and stays stable. The order of entries in `kBlockMoves` must stay exactly as it is, because `blockMoveFor` indexes it as transpose × 4 + negateOddU × 2 + negateOddV. That makes me check each template argument list carefully after reflowing. The same check applies to the eight orientation entries in `kUpright`, since EXIF orientation maps to the entry at index orientation minus one.

Nothing else needs to change: no logic, no signatures, no tests. Confirming the work means two things. First, the existing transform tests should still pass unchanged, which they should, because only whitespace and line breaks differ. Second, running the formatter again over the touched files should leave them untouched. If CI has a format check, it will probably now pass on these files as well.